The full-disk tests write to /dev/full and expect "No space left on device". In some sandboxes /dev/full accepts the bytes, so these tests fail for reasons that have nothing to do with the code under test. I want them to find a device that really refuses writes as a full disk, and to skip, not fail, when none exists.

WriteFailureEndsTheJobWithAnError passes the path "/dev/full" straight to Convert as the output and assumes every write fails. The converter-faults test and the CLI bad-input test do the same by symlinking their output to "/dev/full". In sandboxes where that node takes the bytes, the job succeeds and the assertions on the exception and the ENOSPC message fail. The fault is in the environment, not the product.

I want one shared helper in the test support code, FullDevice(folder). It first checks /dev/full by opening it and writing one byte, expecting ENOSPC. If that check fails, it tries to mknod a character device with major 1, minor 7 in the given folder. This only works as root, so it checks the made node the same way. If neither works, it returns an empty string and each test skips with a reason. A single helper keeps all three tests consistent. In this test I pass PathOf("") as the folder, so any node it makes lands in the test's own area. The CLI test's check that the device still exists has to point at the returned path too.